The lessons page test checks that each language has three lessons, each with pictures that carry the right language suffix and exist beside the page. It does not check that the pictures come from the screenshot program that follows the lessons' steps. A picture can be taken by hand and never retaken, so it drifts away from what the steps produce. An old picture can also stay in the folder after the page stops showing it. The test should fail when a page picture is not produced by the screenshot program, and when a picture in the folder is not on the page.

Right now the test reads the page, splits it into language sections and lessons, and for each image source it checks two things. The source must end with the language suffix ("-pt.png" or "-en.png"), and the file must exist in the page's directory. Nothing ties those files to the screenshot program, so a hand-made or stale image passes. Nothing lists the directory either, so orphaned PNGs go unnoticed. Both gaps let the pictures stop matching the steps they illustrate.

I'll read the screenshot program's source, scripts/screenshots.cpp under the source dir, the same way the page is read, and assert it is not empty. For each image I strip the language suffix with chopped(strlen(suffix)) to get the shot's base name. I then require the script to contain QStringLiteral("base"). This is a textual check and not a run of the program. Running it from a unit test would be heavy. The script probably names each shot as a literal and appends the language suffix itself, but I still need to confirm that convention in the script, or the check will fail for every picture. Matching the exact QStringLiteral form, rather than the bare name, keeps a name that only appears in a comment from counting.

For orphans I collect every source seen across both languages into one list. After the loops I list *.png files in the page's directory and expect each to be in that list. The sources are bare file names relative to the page, so comparing them with entryList names works. If the page ever used subdirectories, this comparison would need revisiting. The header comment should also mention that the pictures are taken by the screenshot program. Any picture currently in the folder but off the page has to be deleted, and every shot the page uses must appear in the script.